The picture cache tests repeat themselves. The loop that checks which screen sizes are kept does a whole start of the program by hand: set the desktop, prepare the background, look up the shown picture, reset the desktop. Start() already does exactly this, but only for the fixed test size. The permission check also goes through raw POSIX stat and octal masks, which reads poorly next to the std::filesystem code around it. The tests should say what they check with less ceremony and prove the same things: the same pixels, the same folder and file modes, and the same kept sizes.

Start() today sets an empty desktop and calls platform_detail::PrepareBackground with kWidth and kHeight. It then asks BackgroundPictureOf for "Face.jpg" at that size, copies kWidth*kHeight pixels if a surface came back, and resets the desktop. TheTwoScreenSizesUsedLastAreKept needs the same sequence at widths 32, 48 and 64 with height width*3/4. Because Start() is tied to the constants, that test spells the sequence out inline and checks only that the lookup is not null.

The simplest fix is to give Start() width and height parameters that default to kWidth and kHeight. Existing callers stay unchanged, and the loop can call Start(width, width * 3 / 4) and expect has_value(). That matches the old non-null check, since the optional is only filled when a surface exists. The copy length must use the passed w and h, otherwise a smaller screen would read past the surface. A second helper would duplicate Start() instead of removing the duplication, so I prefer the defaulted parameters. One difference: the loop now also copies pixels it doesn't inspect. That cost is trivial and even exercises the full surface size.

For the permission check in ASecondStartReadsWhatTheFirstDecoded..., fs::status(path).permissions() masked with fs::perms::all gives the same bits as st_mode & 0777. Those bits should equal owner_all for the folder (0700) and owner_read | owner_write for the file (0600). Keeping the mask matters: without it, stray bits could make the comparison flaky. With it, both forms assert exactly the same modes, and the test no longer needs struct stat. The sys/stat include can probably go if nothing else in the file uses it; that still needs a look. The fs alias is already in use here through FilesIn and fs::path.

A related cleanup applies in the cache file test. There, Key() gains an optional change callback, so the "changed" lambda and the hand-built huge key go away, in the same spirit. The tests should pin down what they did before: equal pixels across starts, the read counter, 0700/0600 modes, and that every size in the loop yields a shown picture.